Counting words is slower than it should be. Every word, even one already counted many times, does a full generic lookup that walks and compares the texts byte by byte. Scans of large files should count repeated words much faster, with counts, totals, ordering and out-of-memory behaviour unchanged.

Today CountLine calls m_wordTree.Insert(word, m_wordTree.m_pRoot) for each word, which builds a key with MakeWordKey and then, for a word not yet known, compares texts with mbstricmp while descending the tree. Building that key can't read past the terminator, so it works a byte at a time. The words come from our own fixed line buffer in CScanBuffers. If I pad that buffer by kWordPadding bytes and zero it once in the constructor, every word in it has readable bytes after its terminator. A padded key builder can then take the first 16 bytes in 8-byte loads. The table side adds InsertPadded, whose fast path is an index hit that only bumps the count and the total. The nodes keep their folded prefix, so a new word's descent in FindOrLink compares prefixes first and only rarely falls back to mbstricmp.

I keep the general Insert for callers whose strings are not padded. The padding is never written, and the memset only matters the first time, so later lines leave whatever sits past the terminator as readable bytes. MakePaddedWordKey has to mask those bytes itself. The out-of-memory path is unchanged: a null return still restores m_nTotalWords and sets m_bOutOfMemory. Tests should check that words of exactly 16 bytes, words longer than 16, case-folded duplicates, and a word ending at the last byte of a full line all count and sort the same as through Insert.